The encoding tests carry more than they need. The conversion table has a row that repeats what another row already proves. The row for a file that opens with a UTF-8 mark is split over several lines and is hard to read. I want these data tables trimmed and made readable, in line with the tidying of the neighbouring test files, with the same behaviour still covered.

The UTF-8 to code page 1252 table has a "bullet" row that maps E2 80 A2 to 0x95. The "euro and e acute" row already checks a character from the 0x80–0x9F block that is special to 1252 (the euro becomes 0x80). It also checks a Latin-1 letter. The bullet row adds nothing the euro row does not, so I drop it. The lossy rows stay: the L stroke outside the page and the truncated sequence.

In the mark table, the "mark, then a malformed byte" input is built from two adjacent literals. They have to be split because "\xBF" followed directly by "a" would be read as one longer hex escape. The formatter then spreads that over four indented lines. I give the mark its own local QByteArray and append the rest with +. That removes the escape problem and lets the row fit like its neighbours. The bytes fed in stay the same: mark, 'a', a stray E9, then a four-byte emoji. The flag, the mark length of 3 and the expected text with U+FFFD in place of the stray byte are unchanged too. The test should still show that the mark is detected and skipped, that the single bad byte becomes a replacement character, and that the valid sequence after it survives.